The fuzz harness decides on its own whether a request is a game submission, by checking for a POST to "/" with any query stripped. It also builds Routes the old way. Routing and metrics labels are becoming a single shared table. The harness should ask that table which route a request hits, so its idea of a submission cannot drift from what the server actually does.

Today LLVMFuzzerTestOneInput marks a request as a submission when its method is http::verb::post and its target, cut at the first '?', equals "/". That copies routing logic that lives in the server. Pages::handle and Metrics::path_label are being replaced by one route table, with route_of taking a method and a path and returning a Routing whose route carries a kind and whose label is what metrics use. The tests for metrics labels already go through route_of. The harness should use the same lookup: call route_of(request.method(), path_of(request.target())) and treat the request as a submission when a route matched and its kind is Kind::game. I could keep the string comparison, but then any change to how paths are normalised or how methods are matched would silently split the harness from the server.

Routes no longer takes the queue, base URL, read pool and metrics as separate arguments. They now arrive bundled in a Site, plus a trailing integer, so LLVMFuzzerInitialize has to build it that way. The meaning of that 0 should be checked in the Routes constructor. Two edge cases need a look. A request that matches no route gives an empty route, which the check has to guard against. A POST to "/" must only count as a submission if the table says that route is the game kind, and the table needs a look on that point.